In the new-surface wizard, when a named document is open and the user answers Yes to keeping it, the save result is ignored. If the file cannot be written, for example because its folder no longer exists, the wizard still creates the new surface. The old surface's changes, which live only in the autosave file, are then overwritten and lost. The user should be warned instead, and the existing surface should be left in place.

In CFLNewSurfaceWizard::CreateSurface, the named-document branch calls files->Save(files->m_strCurrentFile) and carries straight on to build the new, unnamed surface. Nothing looks at what Save returns. When the write fails, the only copy of the unsaved edits is the autosave, and creating the new surface overwrites it. So the user's "keep it" answer quietly turns into losing the work. I'll check the return value. On failure I'll warn with CJXMessageBox::Warn using string 1972 and return early, leaving the old surface, the file name and the wizard as they are. I won't fall back to the file-save window the way the unnamed branch does, because this document already has a name and the user asked for it to be saved under that name. That still needs checking against what the product wants.

The test should point m_strCurrentFile at a path inside a missing folder, answer Yes and then OK, and expect the texts 5073 and then 1972. It should also check that no file was made, that the grid still has its 4 points, that the file name is unchanged, that no other window opened, and that the entered length of 300 is kept.